When someone types over the address in the field and then switches to another tab and back, their text is gone and the field shows the page address again. The same probably happens after clicking into the page, and a right-click Paste in the field does not reliably replace what was typed. Typed text should stay with the tab it was typed for, survive a click in the page, and be replaced by Paste. Pressing Escape or navigating should drop it and restore the address. Otherwise half-typed searches are silently lost.

Today the window test types "typed words" into #omni-input, opens a new tab, checks that the new field is empty and focused, closes it, and then expects the field to show page_url("/article-one"). So the current behaviour, which the test pins, is that the field is redrawn from the tab's address when the tab comes back, and the typed text is lost. The field's contents seem to follow only the pushed state, with nothing recording that the user had edited it.

What I want is for the field to carry an "edited" state per tab. While it is set, redrawing from a state push keeps the user's text instead of the address. I will mark this with an "edited" class on #omni next to "focused" and "suggesting". That makes it visible to the page-side tests, so the chrome shell test's expected class list becomes "focused edited suggesting" once the user has typed. A separate per-tab draft string on the native side is another option, but keeping the flag on the element that already gets the class names keeps the check in one place. Escape, and a navigation that commits, must clear the flag and show the address again. The test presses Escape twice, probably one to close suggestions and one to revert.

Edge cases need care. Clicking in the page moves focus to the web view, and that blur must not throw the draft away. The chrome view covers the page while suggestions are up, so it has to shrink back first, or the click at 600,500 lands on the chrome instead. A right-click in the field should select the whole text so that the context menu's Paste replaces it, and Paste must itself count as an edit. If the user types and blurs, then navigates, the new page's address has to win.

The test should pin each step with one probe that reads the value and whether "edited" is set. It checks the text after a new tab is closed, that the overlay is gone, that the view gets focus after the page click, that the selection is 0..11 on right-click, the pasted result, the address after two Escapes, and the address with no flag after navigating to /find.